The fuzz harness sources don't follow the project's formatting style. Function bodies open their braces on a separate line. Short accessors like the byte reader's Byte() are split across several lines. The check macro's continuation backslashes are aligned to a narrow column, and long check calls run past the line limit. The includes in the shared fuzz header are out of order. I want the harness sources brought into line with the project's clang-format style so that running the formatter leaves them unchanged and future diffs stay small. Behaviour must not change.

Right now the shared fuzz header and the individual harnesses put function and member braces on their own line. Short one-liners such as Byte() and SettingsFile() are spread over several lines, and Raw() keeps its template head on the same line as the declaration. The ZFUZZ_CHECK macro wraps its Fail call, and its backslashes line up at a width that doesn't match the rest of the code. In the header, algorithm sits after cstdint, so the includes aren't sorted. None of this is wrong, but it is exactly what the formatter would rewrite. That means any real edit to these files would come with noise.

I'll apply the formatter's output as it is instead of tidying by hand. That keeps the result reproducible. So the braces attach to the declaration line, short bodies collapse onto one line, and the template head of Raw() gets its own line. The macro body fits on a single Fail line, with its backslashes pushed out to the full width. The includes are sorted, so algorithm goes first. In the other harnesses, ZFUZZ_CHECK calls that are too long break after the condition, and long string concatenations are re-wrapped. I need to be careful not to touch any tokens. The macro must still stringize #condition, join it with ": " and the message, and keep its do/while(0) wrapper so call sites that end with a semicolon still work.

Since nothing changes semantically, the check is that everything builds and that running the formatter over these files a second time changes nothing. The existing fuzz corpora should replay exactly as before. The other harness files probably need the same pass too, so I'll run it over the whole fuzz directory, not just the ones I've already touched.